Closing a month for payroll can race with wage edits made at the same time from another workstation. A save checks that the month is still open, but while it is writing, another user can close that month. The save then commits lines into a month that is already closed, and the closing total no longer matches what is stored. Closing a month and saving or deleting that month's lines should exclude each other on every connection. A save already under way should finish before the close. Any save that starts after the close should be refused with the usual "month closed" message.

Right now `ClosedMonths::close` checks `isClosed`, opens a `Transaction` and inserts the 月结 row. `refuseClosedMonth`, which the wage save and delete paths call inside their own transactions, only runs the same `isClosed` count. Neither side waits for the other. A save on another connection can pass `refuseClosedMonth` and keep writing while the close inserts and commits. A close can also commit between a saver's check and its commit. Either way, lines change in a month that is already closed.

A row lock on 月结 is the obvious first idea, but there is no row to lock until the month is closed, so that doesn't work. I'd rather use the named lock that `Database::lock` already provides, the same one `MonthRecords::claim` uses for per-employee month edits. The lock name comes from the canonical month text, so "2026-1" and "2026-01" map to the same lock. Closing takes it exclusively inside its transaction, just before the insert. `refuseClosedMonth` takes it with the second argument `true`, which I take to mean shared. That way many saves of the same month can run together but all exclude a close. A close waits for saves already under way. Once it commits, later savers get the lock, see the month closed, and throw the `kMonthClosedText` error. Both sides take the lock inside a transaction, so it should be released when that transaction ends. I still need to check how `Database::lock` behaves on each backend to confirm this.

Some edge cases. If the month text doesn't parse, `canonicalMonth` returns nullopt. No lock is taken, and `isClosed` is false as before. In practice the callers probably reject such text earlier through `requireMonth`. `claim` takes its per-employee lock before calling `refuseClosedMonth`, so the order is always the employee lock, then the month lock. `close` takes only the month lock, so I don't see a lock-order cycle. `reopen` is unchanged here, and it probably deserves a look later. While I'm in the file I'll also let the formatter tidy the long `isClosed` line and put the `outcomeText` cases on one line each. The message texts stay the same.

A test should use two connections, like the master-record conflict test does with `app.connect()`. It should close a month on one connection, then check that saving and deleting that month's lines on the other connection are refused and leave the stored lines and totals unchanged. A save of a different, open month should still succeed. True blocking while a save is under way is hard to show in a single-threaded test. Checking that saves still succeed while the month is open, and are refused once it is closed, at least shows the shared lock causes no self-deadlock with `claim`.